The settings store keeps its switches only in memory. Nothing is written on exit or read on start, so every switch goes back to its default on each run. The window's position and size, the split between the panes, the toolbar box widths, the font sizes of the two panes, the lock state and the last active item are all lost too. The store should save all of this to a settings file and read it back. What it reads should be put into the main window. A hand-edited value that cannot be read should not stop the load: the old value stays, and the problem is reported. A first run should open centred on the primary screen.

Today TKivroSettings is a table of named boolean rows. The constructor fills Items directly. Find, GetValue and SetValue look rows up by name, ignoring case. There is no file behind it and no link to the window. Callers cannot read a row by index or get the whole row, and nothing turns a stored switch into window state. I need Init, Load, Save and Apply. I also want by-index accessors and a toggle for ShowLongPaths, since the window's command for that flips the switch.

The file format is an XML root named "settings". It holds one element per switch with a "value" attribute, then "lastactive", a "screenpos" element and a "fonts" element. Screenpos carries nine integer attributes plus "locked". The reader must apply them in the order the file holds them, and the writer must emit them in that same order. I put them in one table, each entry holding the attribute name, a member pointer into TWindowPlacement and a function that pushes the value into the form. That keeps the two orders from drifting apart. Filling the table moves into FillTable, so Init can reset the rows before a load and both start from the same defaults.

The splitter is the awkward part. A QSplitter can only divide a width it actually has. Before the window is first laid out, or while RightFrame is hidden because DualPanes is off, setSizes would be ignored or clamped. Setting it once and hoping is not enough. Instead I hold the wanted width in a small QObject parented to the splitter, which watches Resize, Show and LayoutRequest. It gives the width once the splitter is visible, the right panel is visible to it, and it has a positive width, and then it deletes itself. While that object is pending, reading the width back returns the pending value rather than the splitter's current sizes. A save in between then does not store a wrong number. Toolbar boxes use a fixed width, clamped to the valid range, and read back their minimum when it equals their maximum.

Bad values must not be fatal. The conversion helpers return an optional. A value that does not convert leaves the field as it was and adds a line to replaced_, naming the file, element, attribute and the value that is kept. The caller probably shows those lines once, through ReplacedValuesMessage, after the whole load. On a first run, meaning the file does not exist, Init writes the design placement, a default TWindowPlacement, and not the unplaced window's geometry. LoadScreenPos then centres the window on the primary screen's available area rather than on the union of all screens, which could split it across two monitors. When Form1 is null, the store keeps the placement itself, so Save still writes something sensible. The lock has no window item yet, so it stays in placement_.

In Apply, setting WindowStaysOnTopHint re-creates the native window and hides it. So I change the flag only when it really differs, and show the window again if it was visible. RightFrame's visibility follows DualPanes, and the splitter handle goes with it. ShowTaskBarButton is deliberately left alone until there is a notification-area icon, because without one a hidden window could not be brought back. Hidden files are shown by toggling foHidden on both panes. The header needs the new members: FirstRun, LastActive, placement_, replaced_ and the private readers. It also needs ToolbarBoxWidth and SetToolbarBoxWidth exposed, and Form1 is probably the global main-form pointer.

Tests should cover these cases:
- A save followed by a load round-trips every screenpos and font value.
- A missing file counts as a first run and writes defaults.
- A non-numeric or out-of-range value keeps the prior value and yields exactly one line per bad attribute.
- A splitter width set while the right panel is hidden reads back unchanged and is applied once the panel is shown.
- Unknown elements are skipped, and a wrong root name loads nothing.